The code-tree windows (regions, sample classes, company natures) misbehave on a fresh database. Before any node exists, only the root is in the tree. Pressing a key there or clicking the root should not raise an error dialog, and "new" should start the first record under the root with a first code of the right width. These windows should also open maximised, and the status-bar hint a window sets should not stay after the window closes. Users setting up a new installation meet the empty tree first, so it has to work.

On an empty tree the only item is the root, and the root carries no code. I expect the selection and key handling currently treats the root like a code node: it tries to load it or reports it as missing. That would explain a dialog on a plain Ctrl or Down key, or on a click on the root. It would also explain why "new" cannot work out where the first record belongs. I want the root to be a valid current position with an empty current code, so that adding under it starts at the first code.

I am not special-casing the empty case in each window. I want one rule in the shared tree window: root current means no code and no error. Each window only differs in its code width and in the name of its own-ID box. Regions and sample classes pad to six digits, and company natures pad to two, so the own-ID box should read "000001" or "01". Maximising belongs on the window itself, set when it is constructed. That way it holds however it is opened, including when the active MDI child is not maximised. The MDI shell test needs to check that case along with the hint. The hint should go back to the earlier text when the window closes, so I also tighten the existing close test to check the hint is empty afterwards.

The new test should be data-driven over the three windows and use a fresh database. It should assert that the window state includes maximised before it is added to the area, and that the subwindow is maximised. It should send the keys and the click on the root and require that no scripted dialog calls were made. Finally it should check that currentCode is empty, that "new" puts the window in adding mode, and that the own box holds the padded first code.